If the player leaves and saves while aiming a shot cube, the save is incomplete. Once the shot cube has been armed it has vanished from the board, so the save file has no record of it and loading that save gives a board without the shot the player was holding. A save made mid-aim should still contain that shot cube, back on the cell it was taken from. It should load as an ordinary shot cube on a board that passes the consistency checks.

Clicking a shot cube while the board is idle arms it: `PointerStyle` becomes `kPointerAiming`, and once vanished cubes are cleared the shot cube is no longer among the game's cubes. `SaveGame` probably writes only the cubes currently on the board, so the armed shot is dropped. The armed state itself lives in pointer globals and is never saved, so on reload the shot is simply gone.

I could refuse to save while aiming, or cancel the aim before writing, but the player leaving mid-aim is exactly the case to support, and cancelling would alter live state as a side effect of saving. Instead, when the pointer is aiming, `SaveGame` should write the armed shot cube as an extra cube record on its home cell. The live game must stay untouched: the cube count stays as it is and the aim is not disturbed. The save then looks just like a board where the shot was never picked up. The bot harness does save-and-resume round trips, and mid-aim those can no longer match, because a reload comes back not aiming. So the bot should only save when the pointer is in the plain game style.

The test should build a board with a shot cube at (1, 1) and one other cube, arm the shot, and clear vanished cubes. It then checks that one cube remains and saves. The file should hold two cube records, with the last one on (1, 1). After reloading, the cube on (1, 1) should be `ckShot` and `CheckBoardInvariants` should be empty. `PointerStyle` is global, so the test has to reset it before loading.